Opening a saved project whose window lay partly or wholly off the screens now available (say, saved on a larger or second monitor) fits the window back onto the screens. The program then treats that fitting as an edit: closing straight away asks whether to save, though the user changed nothing. Opening a project should leave it unmodified as the screen shows it. The window system's answers to the program's own geometry requests should not count as user changes or move the bars, whatever part of the geometry they touch.

In Form1::Open, when a project is opened, I take the saved-work snapshot with savedWork_.Take(s_) and only afterwards call ApplyWindowGeometry if the outer rectangle or window state changed. In the Normal state, ApplyWindowGeometry runs FitOntoScreens over the screens' available geometry. When the fitted rectangle differs, it writes it back into s_.window.outer and calls Form_Resize(s_). So the state moves away from the snapshot just taken, and MayClose later sees unsaved work. The comment there already says the fitted place is no change of the user's. The snapshot order contradicts that.

I could keep the fitted rectangle out of s_, but then the state would no longer describe the window as it is. Layout code driven by Form_Resize would also disagree with the screen. The simpler and more honest fix is to take the snapshot after the geometry is applied, so the saved baseline is the project as the screen shows it. A picture open takes no snapshot. When neither outer nor windowState changes, nothing is fitted, and the snapshot is the same as before. Minimised and Maximised return early without fitting.

The second half is the request tracking. askedClientSize_ only records the client size we asked for, so a move, or the size the system actually grants, can still be read as a user resize and move bars. I plan to replace it with a request object (WindowRequest) that holds the whole geometry asked for. ApplyWindowGeometry then moves out of this file to sit beside it, and this file loses the QScreen, QGuiApplication and screen_fit includes. The resize and move handlers that read askedClientSize_ probably need updating. Tests should check that opening a project saved off-screen leaves MayClose true without a prompt, and that the bars stay put when the requested geometry arrives.